The standalone scroll bar control computes its scroll target with its own private switch over scroll codes. This mapping may duplicate logic used elsewhere for window scrolling. The mapping should live in one place so line, page, thumb, top and bottom requests resolve identically everywhere and can be tested once.

Right now TScrollBar::DoScroll starts from Position() and switches on the code. SB_LINEUP/SB_LINEDOWN apply smallChange_ and SB_PAGEUP/SB_PAGEDOWN apply largeChange_. SB_THUMBPOSITION and SB_THUMBTRACK take thumbPos, SB_TOP/SB_BOTTOM jump to Min()/Max(), and anything else leaves the position unchanged. The result then goes to Scroll for the OnScroll handler and is clamped into bar_. If other scroll handling has its own copy of this table, the copies can drift apart. I want DoScroll to call a shared ScrollRequestTarget. Since that helper probably decodes a WPARAM, I pack code and thumbPos with MakeScrollWParam rather than give it a second signature. It probably returns an optional, so an unknown code falls back to Position() via value_or, which matches today's default case.

Clamping stays in DoScroll. So does the Scroll callback, which can still adjust pos. A test should run every code against fixed min, max and small and large steps and pin the results above, including an unknown code leaving the position alone. Thumb positions must also survive the WPARAM round-trip, because a 16-bit field could truncate large values. I still need to check how MakeScrollWParam packs them.